The pixel-column reducer runs once for every sample drawn in a trace, and today each call hands back its result by value, wrapped in a "maybe" value, even when no column closes. That is per-sample overhead on a hot drawing path. Make the per-sample step cheaper while keeping the closed columns and the order they come in exactly as they are, and update the callers to match.

Right now CPixelColumnReducer::Add keeps a running low/high of the offsets. When m_dNextEdge <= m_dPosition it closes a column at static_cast<int>(m_dBaseX + m_dPosition) with those bounds, resets them to the current offset and moves the edge to trunc(position + 1). It returns a std::optional<SPixelColumn> that it builds on every call. Most samples close nothing, yet each one still constructs and returns that optional. For a method inlined into every sample loop, that is wasted work. I could keep the optional and hope the compiler cleans it up. Instead I'll store the closed column in a member, m_closed, and return a const pointer to it, or nullptr when nothing closes. That means no per-sample construction, and the returned value can still be tested for truth, so call sites barely change. The <optional> include can then be dropped.

The catch is lifetime. The pointer stays valid only until the next Add, because the next closing call overwrites m_closed. I'll say so in the comment. Callers must copy or use the column right away. The test helper that copies into a vector does that, the ReduceSamples loop passes it straight to fnColumn, and the blood-pressure DrawTrace reads m_nX and Peak() before the next call. All three need their std::optional spellings changed to pointers. Any other callers still need a look for code that holds the pointer longer. Tests should confirm that the sample indices and the column x, lo and hi values are unchanged, including the first close once the position reaches 1.